The GeneralMidi tests split closely related checks across two tests, with a separate one just for "every program has one name and one command". The suite is being tidied toward fewer, denser tests. These checks should become one test, and what they cover should stay the same.

Right now the GeneralMidi test file has two tests. MenuCommandsChooseTheirPrograms runs a table of command, program and name cases and checks each name with ProgramName. EveryProgramHasOneNameAndOneCommand then walks every program below kProgramCount and collects commands and names into sets, presumably to show there are no duplicates. Both tests are about the same mapping from menu commands to programs, so I am folding the second into the first and renaming the result MenuCommandsChooseTheirProgramsOneEach. A short comment will mark where the uniqueness part starts.

While I am in the table struct, I will declare command and program on one line. This matches how the other test files are being made tighter, with anonymous structs and fewer fixtures. The assertions keep their exact meaning: the per-case checks and the set-based uniqueness loop are unchanged. What matters is that they still run in order and that the loop's local sets don't clash with names from the case loop. The case loop's variables are scoped inside it, so nothing conflicts. Nothing outside this file should need to change.